When an admin saves a master record (a symptom, a branch and so on) and the reply never arrives or comes back as something unreadable, like a gateway login page, the form only says the save failed or could not be confirmed. The server may well have taken it. The admin cannot tell, and may enter a branch twice. When the answer is lost or garbled, the app should read the list back and say plainly whether the change was saved. If it was, the form should close and the new row should appear without a manual reload. Nothing should be sent a second time.

Today a master save ends in one of two ways. If the server answers with success, the dialog closes and the list is read again. Otherwise the dialog stays with the admin's input and shows an error. The saveRefusals cases pin this down. A 409 shows the server's own message. An error envelope at 200 shows "Failed to save symptom.", and so does an HTML gateway page at 200. A reply that never comes shows ApiText::unconfirmed. In none of these does the GET on /admin/symptoms run again. That is right when the server clearly refused, but wrong when we simply don't know.

The cause is that "no readable answer" is lumped in with "refused". A dropped connection or a portal page says nothing about whether the write landed. Guessing "failed" invites a duplicate create, and a bare "unconfirmed" leaves the admin with the same doubt. The list endpoint is already there and cheap to call, so the honest move is to read it back and decide from what it holds. I don't want to retry the write, because a create sent twice is exactly the harm to avoid. A clear refusal, meaning a status with a message or an error envelope, keeps its current handling with no read-back.

So the gateway page and no-reply cases now expect a message saying the list was checked and the change is not there. They also expect exactly one more GET of /admin/symptoms than before. In those cases the read-back still shows only "Fever", so the form keeps "High Fever " as typed, the PUT is counted once, and "Symptom updated!" never appears. The 409 and error-envelope rows keep their old text and read count.

Timing needs care in the no-reply case. The test shrinks ApiService's time scale so the 4 s write limit passes quickly. If the scale stayed shrunk, the read-back would time out too, and the outcome would be "could not check" instead of "not saved". A write probably takes its limit when it goes out. So I click primary() with the scale at 0.05, put it back to 1.0 straight away, and wait until the button is no longer busy and an error is showing. Going to 0.05 instead of 0.01 gives the request time to reach the test server before the wait ends, and the existing waitUntil on the PUT count still covers a time-out that beats the server.

The positive path needs its own test. The branch POST gets TestServer::dropped(), and the following GET lists Main plus North with id 2. After submitting, the admin should see a "checking" notice and then a "saved" notice. The dialog should close, the POST count should be 1, and the table should reach two rows without a manual reload. One edge case belongs in the store-level matching rather than here: an older branch that happens to share the name is no proof of this create. The list read back has to differ from the list held before.

Other pieces probably move with this. The store has to return a result that records what the check found, the dialogs and screens have to act on it, and ApiText needs texts for checking, saved, not saved and could-not-tell. Other writes that can't be looked up in a list, such as the courier status update, should report that they can't tell, not that the change failed.